Comma-delimited price files where every number is written like "1,078" get a guessed decimal mark today. That number means 1078 with a thousands separator, or 1.078 with a decimal comma, and the file never says which. Guessing can silently scale every price by a thousand. Detection should refuse such files instead. Inspect and convert should say why and ask the user to pick decimal comma or not.

The layout struct carries m_bDecimalComma but has no way to say "I can't tell". IsComplete() requires only m_bFound and a non-zero m_nDateFormat. So a file whose marks are all a single comma followed by three digits still looks complete, and a job is filled from a guess. I'll add a boolean m_bDecimalUndecided next to m_bDecimalComma, with a comment giving the "1,078" case. IsComplete() will then also require it to be false. I'll declare UndecidedDecimalMessage beside UndecidedDatesMessage so callers report it the same way.

A separate flag is better than a tri-state m_bDecimalComma because existing readers of that bool stay as they are. The detector still has to set the flag. In the weighing step, a cell with two commas should count as point-decimal grouping, so only cells with a single three-digit comma group stay ambiguous. Inspect has to refuse on the flag. Convert should refuse only when neither the decimal-comma option nor the no-decimal-comma option was given. The UI note needs text for it. Tests should pin down that an all-"1,078" file is refused, that "1,234,567" decides point, and that either explicit option lets conversion go on.